On the products page, the sale-step combo of a weighed catalogue product does nothing useful. Changing it only marks the form as edited, and a stored step does not select its item when the product loads. The chosen step (default 500 g, 100 g, 200 g, 250 g or 1 kg) should be sent and shown back correctly.

Today ComboPasso is wired like any other form field, so picking an item only goes through AoMudarFicha. Nothing turns the combo's index into the quantity the catalogue expects, or turns a stored quantity back into an index. I want one small mapping next to the other form routines such as LerCopiasEtiqueta, so the page code and tests share it. The order is item 0 for the default 500 g, which has no step of its own and is sent as null, then 0.1, 0.2, 0.25 and 1.0. ValorDoPassoVenda returns the quantity for an item, or 0 when the item is outside 0..4. ItemDoPassoVenda compares with a tolerance of 0.0005 instead of exact equality, because the stored value may come back as an inexact double. Anything unmatched falls back to item 0.

The page then needs its own handler, AoMudarPassoVenda, instead of AoMudarFicha. CarregarFicha resets IndicePassoVenda, and the extras timer fills it in. Tests should pin down each item's value, the out-of-range items −1 and 5, a value such as 0.2501 that lies within tolerance, and an unknown value falling back to 0.